The 200 ms close delay constant is named as if it only applies after the user clicks Yes. The missing-image error path uses the same delay, so the name misleads readers. Rename it so it describes every place it is used.

Right now `kCloseAfterYes` holds 200 ms. Two places use it to start `closetimer`. The first is `yesbutClick`, after it sets `leaveProgram_` to 1. The second is `LoadHoverPictures`, when a caption `QImage` comes back null: it presents the "Some image files are missing!" message, starts the timer and returns false. That second use has nothing to do with Yes, so anyone reading the error path has to stop and ask why a Yes-specific delay is there. I could add a separate constant for the missing-file case. But both paths really want the same short "close soon" delay, and two equal constants could drift apart for no reason.

So I rename the one constant to `kCloseSoon` and update its comment to name both triggers, keeping the value at 200 ms. `kCloseAfterBack`, `kShowDelay` and the other constants stay as they are. I should search the rest of the project for any remaining `kCloseAfterYes` references so the build doesn't break. Behaviour is unchanged, so there is nothing new to test beyond the code still compiling.